The modules that build what the window shows (the load-failure page, the service-stopped page, the startup scripts) also drive the window themselves. They should only produce pages and scripts. Window actions should live in one place, so each module can be understood and tested without a window.

Right now the load-failure header declares `show_load_failure`. It takes an `fw::Window`, the failure and the optional service address. It decides whether the failure ends startup, which is the case while the loading page is shown, or whether it replaces the failed page. The other page modules work the same way. `show_service_stopped` builds the page and a fresh restart address and calls `show_with_action`. `navigate_main_window` calls `open_windows_for` and then evals `navigation_script`. `show_startup_failure` evals the error script and then `stop_spinner_script`. So every page module depends on the window, and the order of window calls is spread across files. I am removing these window-facing helpers so that the headers keep only the pure builders: `load_failure_page`, `shows_own_page`, `service_stopped_page`, `new_restart_address` and the script functions. That lets `<optional>`, `<functional>` and `framework/window.h` go from those headers.

The definition of `show_load_failure` probably has to go too, along with every caller. The behaviour must move, unchanged, into whatever code drives the window. That means the loading-page-versus-service decision, the `open_windows_for` check before navigating, and stopping the spinner only after the error is written. Tests should check that the builders return the same output as before. They should also check that those window sequences, and their early returns on a failed `Status`, still hold where they now live.